The project does not build with Qt releases older than 6.4. Across the codebase, including the round digest report, the round digest window, the demo data generator and the load-test seeding tool, strings are written with the `_s` literal suffix from `Qt::StringLiterals`, and older Qt toolchains reject it. The code should compile on those older Qt installations. Every produced string must stay exactly the same: report HTML, digest status and observation texts, window titles, tooltips, error messages and SQL. Accented Portuguese text and Unicode arrow glyphs must not change.

In this report file every string is built with the `u"..."_s` user-defined literal, which `using namespace Qt::StringLiterals` brings into scope. That covers the period text in `digestPeriodText`, the fixed status and observation strings in `digestLines` ("sem pontos", "não realizada", "sem ronda" and so on) and all of the HTML scaffolding in `digestHtml`. That namespace and suffix arrived in Qt 6.4, so any toolchain with an older Qt fails at the using-directive and at every literal. The other changed files, the digest window, the seeding tool and the demo data code, use the same idiom, so the whole project is blocked rather than one file.

The fix is to write these literals with `QStringLiteral` and drop the using-directive. It is the idiom that predates the suffix, it still builds the string at compile time, and it is available on every Qt we might target. I considered wrapping the literals in a project macro or adding a version check that defines `_s` ourselves. That adds indirection for no real gain and risks clashing with Qt's own operator on newer versions. Plain `QString::fromUtf8` or `QLatin1String` would also work, but they change encoding semantics or add runtime conversion. A direct one-to-one substitution keeps the code obvious.

The main thing to watch is content equality. Several literals contain non-ASCII characters: "Período", "Âmbito", "Instalação", "Exceções", "Observações", "não realizada", and the `\u25C0`/`\u25B6` escapes in the window's icon fallbacks. `QStringLiteral` forms a UTF-16 literal from the source, so these should come out the same as with `u"..."`. I should still check that the compiler reads the sources as UTF-8 on every platform we build on. The multi-line table headers in `digestHtml` rely on adjacent string literal concatenation. Inside `QStringLiteral` the macro puts an empty `u""` literal before the pieces, and the standard then treats the whole concatenation as a UTF-16 literal, so putting several pieces inside one macro call is fine. The `.arg(...)` calls now chain onto the macro result instead of onto the suffixed literal. They take the same arguments in the same order, so the placeholders `%1`–`%7` still map to installation, round, start, end, duration, status and flags. `QChar(u'0')` in the demo code is a plain `char16_t` literal and needs no change.

The longer macro names push several calls past the line limit, so the formatter will rewrap constructs like the `DigestLine{...}` initialiser for not-walked rounds and the `themedPicture` calls. That is cosmetic only. The field order in the initialiser must stay the same: name, round name, three empty fields, status, flags, exception flag `true`.

Every file that uses `Qt::StringLiterals` has to be converted in the same pass, or the build will still break on old Qt. I'll search the whole tree for the using-directive and for `"_s` rather than trusting the files I already know. Test code probably uses the idiom too and needs a look.

For tests, I want `digestHtml` output for a fixed `DigestExport` and date to be byte-identical to what it produced before. That should cover both branches: the "Sem exceções" paragraph, and the exception table with its count heading. I also want `digestLines` to still emit the exact status and observation strings and exception flags for rounds with no points, not-walked rounds and unpatrolled spans. Comparing against literal expected strings that contain the accented characters will catch any encoding regression. Building the project against a pre-6.4 Qt confirms the actual goal.